A UTM position between 32°N and 40°N is printed with its latitude band letter S, as in "50S 317484 3874871". That letter reads as the southern hemisphere. GeoConvert takes it as south, and the project's own grid reader does not read it at all, so the printed text does not read back as the same place. For this band the UTM text should carry N, the northern hemisphere, so that for example 35°N 115°E prints as "50N 317484 3874871". Every other band letter, UPS, and MGRS output stay as they are.

Today UtmTextOf writes the two-digit zone and then picks a letter. If the latitude lies inside its band (LatitudeBand and InBand), it writes that band's letter from kBands. Otherwise, for positions kept in a zone beyond the bands, it writes N or S from utm.north. The header comment says the band letter is used "as MGRS gives them". For band S, 32° to 40°N, that letter is S, and a reader cannot tell it apart from the hemisphere letter. The comment on the text says S would read as the southern hemisphere in GeoConvert, or not at all in ReadGridText. Either way the round trip fails, which breaks the promise that printed text reads back.

The smallest fix is in the letter choice. Keep the out-of-band branch as it is. For an in-band latitude, take the kBands letter and write N when that letter is S. N is the honest answer there, because band S only exists north of the equator. Band N, 0° to 8°N, already prints N, so nothing is lost. I would rather not change how the reader parses S: S as a hemisphere is the meaning GeoConvert gives it. MGRS is untouched, since there the band S is followed by square letters and is not ambiguous. This only concerns UTM; UPS writes no zone and keeps its A B Y Z.

The header comment needs to state the exception. Then a worked example should pin it down: utm/0 35 115 giving 50N 317484 3874871, which the grid tests check line by line. That example is a position inside band S, and it confirms the metres are unchanged and only the letter differs.